The way a target format's escape rules split into single-byte prefixes and longer patterns is worked out separately in several places: the statement translator, the literal cutter, and the code that builds the byte classifier. Each does its own loop over the rule lists, and they do not all agree on form. For example, the literal cutter also draws look-ahead and unit-start bytes from prefix rules. These copies can drift apart, and then the components would disagree about what needs escaping. I want this split defined once, for every format, so all consumers read the same table of prefixes and the same ordered list of patterns.

Today the statement translator has its own anonymous helpers. PrefixesOf builds a 256-entry table that gives each byte the character put before it. PrefixedBytes flattens that table into a list of bytes. PatternsOf collects the non-prefix rules in the order they are tried. There is also a private delegating constructor, which exists only so the prefix table is computed once and handed both to the classifier and to the replacement setup. The classifier helper in another file and the literal cutter each repeat the same walk over format.Rules() with PutsPrefix. The cutter also folds prefix rules into m_LookAhead through their replacement size.

I plan to give TargetFormat two const members. Prefixes returns the 256-entry table and Patterns returns the ordered vector. Every consumer will call them. I considered keeping a shared list of prefixed bytes in the ByteClassifier constructor's signature, but that would keep a second representation alive. I prefer the classifier to take the table directly and compact it into m_Prefixed itself, asserting on overflow as it goes. Once that is done, the translator's delegating constructor and all three helpers are unnecessary. The constructor can call format.Prefixes() once in its body, loop over the 256 values, and write a two-byte replacement of prefix then byte for each nonzero entry. Patterns() is called twice, once for the classifier and once for m_Patterns. That happens only at construction, so it is acceptable.

Some edge cases need care. A prefix character of 0 means "none", so a format cannot use NUL as a prefix; that was already true. If two rules prefix the same byte, the later one wins in the table, as in the old code. The order of patterns has to be the order of Rules(), escape routine first and then guards, because ties at the same start position depend on it. In the literal cutter, the look-ahead from prefix rules was their replacement size. Now that only the patterns are walked, I need a floor of 2 to cover a prefix pair, so m_LookAhead starts at the maximum of the statement end's size and 2. The unit-start bytes for prefixes now come from the table values.

Tests should translate each built-in format and check that every prefixed byte comes out as prefix plus byte, on both the classifier-driven fast path and the per-byte replacement table. Patterns that share a start position should follow rule order. The literal cutter should still never split a prefix pair or a pattern replacement across a cut. That matters most for a format whose closer and line break are short.